The cloud browser tests can only build a picture whose fine lines sit two pixels apart. Halving that picture averages it to an even grey, so it cannot catch a zoom-in-then-out that leaves hard bands. I want a test picture with one-pixel lines spaced more widely that halving does not smooth out, so this regression can be tested.

Today fineLines() takes pattern(), whites out the middle half, draws one-pixel black vertical lines with a step of 2 across that block, and puts a line of small print in the centre. With lines every second pixel, halving the sharper decode averages each pair into flat grey, so a bad downscale path looks fine. Lines every third pixel, with two-pixel gaps, do not fold into an even tone when halved. That lets the test compare the grey spread after zooming in and back out with the spread when the picture was first shown.

I could copy fineLines() and change the step, but the two fixtures should stay the same apart from the spacing. So I'm moving the body into a helper in an unnamed namespace that takes the period. fineLines() passes 2 and grating() passes 3. The header needs to declare grating() with the same seed default, and fineLines() output must stay exactly as it is so the existing screenshot tests keep passing.